Several test and benchmark files each carry their own copy of the same setup. One copy opens the encrypted SQLite test database: provider name, client library option, password, Open. Another fills KvT1_SjSC with a batch of synthetic leads inside a transaction. Others read RSS figures from /proc/self/status or turn a SqlValue into text. The copies have already drifted in small ways. They should be shared, so that a change to the lead schema or the connection options is made in one place.

This grid benchmark's LeadDatabase constructor sets up the connection by hand: ProviderName "SQLite", a ClientLibrary option from folder.Engine() with USEUnicode, the folder's database path, and kvtest::DatabaseKey(). It then starts a transaction and inserts kRows leads through a TLiteStatement. Each name number is (i * 7919) % kRows so the sort has something to reorder, and the region is always "44-440300". The scrolling benchmark does the same with n = i. The lead-page benchmark scatters half its rows over twelve province capitals. The only differences between these loops are how the number is made and how the region is picked.

I want one connection helper, OpenDatabase(db, folder), which UniQueryTest and the grid test fixture can also use. I also want one InsertLeads(db, count, number, region) that takes two callables, one for the number and one for the region, so each caller keeps its own pattern without a flag or an enum. The lead-page benchmark's regions array has to become static, because a captureless lambda cannot use an automatic local. The bench helper goes in its own header, which probably also takes StatusKb. The connection helper goes in a header that UniQuery tests can include without the controls. What to check is that the rows come out identical: same columns, Status 0, SjSource i % 3, same commit. The existing sort and switch benchmarks should behave as before.